When a GUI program is started with a file path whose name has bytes that are not valid UTF-8 (for example a Latin-1 name), the argument is converted to other characters. The program then cannot open or find that file. Command-line paths should reach the program with every byte intact, so such files open as they are.

RunProgram builds its params list with QString::fromLocal8Bit on each Argv entry. On a UTF-8 locale that decoding replaces any byte that is not valid UTF-8. A path like "caf\xe9" therefore arrives changed, and nothing can turn it back into the bytes the shell passed. The project already has a decoding that keeps every byte, NameFromNative, which now lives in platform/filenames.h. It turns stray bytes into lone U+DC80..U+DCFF code units that NativeFileName maps back. The command-line worker's main is moving the same way, reading argv directly instead of QCoreApplication::arguments. So I decode each argument with platform::NameFromNative and include that header. I also put the settingsclaim include back in alphabetical order.

Valid UTF-8 arguments should decode as before. What still needs a look is whether ChoosePlatform and everything downstream open files through NativeFileName, and not QFile::encodeName or QFileInfo, so the preserved bytes survive. A test should start the program with a non-UTF-8 path and check that NativeFileName of the received parameter equals the original bytes.